The single-copy guard keeps its lock file and local server in the temporary folder, which every user on the machine shares. Another user can take that name first and stop every copy of the editor from starting. The lock and the server should live in a folder that belongs to the current user alone. A lock left by a process that has ended should still be taken over, so the editor always starts after a crash.

Today both `lockFileName()` and `serverName()` build their paths from `QDir::tempPath()`. That is usually a folder shared by all users, so the name "SkarvelStartupMutex.lock" or ".socket" can be claimed by anyone. I want one helper that picks the user's own folder, and both names built from it, so the server stays beside the lock. The first choice is the runtime folder, but only when `XDG_RUNTIME_DIR` is actually set. Qt's `RuntimeLocation` probably falls back to some invented path otherwise, so I check the variable first and also guard against an empty result. The fallback is the generic cache location plus "/Skarvel". I create that folder and restrict it to the owner, because a fresh cache subfolder may inherit looser permissions. The constructor stays as it is, with `setStaleLockTime(0)` and `tryLock(0)`; I only sharpen its comment to say that a lock whose process has ended is still taken over.

The header comment needs updating. The test environment must set `XDG_RUNTIME_DIR` to a private folder and unset `XDG_CACHE_HOME`, so the cache falls under HOME. Tests should pin down several things. The lock should land in the runtime folder, or in HOME's cache when the variable is unset. That folder should carry owner-only permissions, and nothing should appear in the temp folder. A lock naming an ended pid, or a pid held by an unrelated process, should be taken over. Copies with separate folders should still be kept off one game by the data-folder lock, which probably needs a look to confirm.